Reaching the last page of a listing grid hides the whole bottom bar today, so "Reload tiles" goes away too and nothing tells the user why "Next page" is gone. The bar should stay on an open grid. On a paged listing with no next page, it should say that this is the last page. The favorites grid should keep the bar but say nothing about pages.

Right now the bar's visibility stands in for "there is a next link". On the last page and in the favorites grid the toolbar is hidden outright, and the tests assert that with !screen->toolbar()->isVisible(). As a result the reload button disappears exactly when the user may still want it. I'll keep one call that sets the bar's visibility, but it will also take whether a next page exists and whether the grid is paged at all. The bar then shows btnNext only when there is a next page. It shows a note only when the grid is paged and has no next page. Favorites count as unpaged, so they show neither. Hiding the bar and tying the reload button to the next link would be the wrong answer, because reloading has nothing to do with paging.

Since the bar now stays over the grid more often, the grid's bottom inset has to grow by the toolbar height so the last row can scroll clear of it. The callers of setToolbarVisible need updating to pass the two new facts. The tests should pin down two cases: on the last listing page the bar is visible, Next is hidden and the note is visible; on favorites the bar is visible with neither Next nor the note.